The test-image generator used by the end-to-end cases can only write image bytes that the unit-test fixture builders produce in memory. A package written that way never goes through the real package builder, so the end-to-end cases never exercise a package that the `-createpkg` command itself produced. I want the generator to also produce a package by running the actual builder on a manifest and images it writes into the output directory. That package should hold every entry kind, with the controller firmware last. Then the end-to-end cases can check real builder output against the tools that read it.

Today main walks the names after DIR, looks each one up in Images(), calls the builder and writes the bytes to DIR/name with an inline fopen/fwrite. The stream is closed, but fclose's result is ignored, so a failure while flushing goes unnoticed. Every package the end-to-end cases see is therefore assembled in test code, for example pkg-every-kind.bin from the pkg_test::PkgEntry helpers. None comes from the package builder that users actually run. That is the gap: nothing end to end shows that -createpkg output is readable by the rest of the tool.

The natural-looking move would be another lambda in Images() that lays out package bytes itself. That would only repeat the fixture logic. I want the real builder to run, so I will drive it the way the command line does. I fill an argv of "-createpkg", the manifest path, "-output" and the package path, call CreatePkgCommandParse into a CommandContext, require kParseGoOn, then run CreatePkgCommandExec and treat 0 as success. This means including the builder's command header and the shell's command-context header. I still need to check that those link into this tool's target, which is likely a build-file change. I also need to check that CommandContext default-constructs cleanly outside the shell.

The builder needs a manifest and image files on disk. So a package name gets its own table, separate from Images(), because making it takes the directory and writes several files rather than returning bytes. The stem is the name up to its last dot. The manifest becomes DIR/stem.txt, and each entry becomes DIR/stem-n.bin, counting from 1. The header keys carry the type, version and flags that the fixture Package() uses, plus the image count in hex. Each image block carries the start and end tags, its type, a 64-bit unique ID built from configIdHigh and configIdLow as two zero-padded 8-digit halves, the version n, and the quoted file path. I should confirm that the manifest parser accepts this exact key spelling and hex form. I should also confirm that a path containing spaces survives the quoting, since DIR comes from the caller.

For writing, I factor out a WriteFile that opens in binary mode, writes everything and reports failure if either the write or the fclose fails. The existing image path uses it too, so a failed close now counts as a failure. A Hex helper formats sizes with %zX. The snprintf buffer for an image block is 160 bytes. The fixed text plus a type, 16 ID digits and a size_t version stays well under that. I should still confirm the formatted length stays below it, because a truncated block would silently corrupt the manifest.

In main, built packages are checked before Images(), so a name in both tables goes to the builder. A builder failure returns 1, the same as a write failure. An unknown name still returns 2 with the existing message. The first package is pkg-built.bin. It holds the same entry kinds as pkg-every-kind.bin: the three ROMs, the module, a raw type-6 entry of 64 bytes of 0xA5, and the firmware last, which matches how the builder expects the controller firmware to be ordered.

An end-to-end case should ask for pkg-built.bin and check that the reading commands list all six entries with the expected types, IDs and versions 1 to 6. Ideally it also checks that the entry payloads match the fixtures. A second check should be that an unknown name still exits with 2.